The graph footer names the program together with a fixed web address. It does not say which version drew the picture, so a printed graph cannot be traced to a build. The footer should show the program's name and the build's version instead, matching the design sheet's footer.

Today SceneBuilder::AddTitlesAndPanel writes the footer at kFooterAt as "Pelorin program at " followed by kProgramWebAddress. That is a constant declared in the shared header. Nothing in it ties the picture to the build that produced it. The design sheet also needs a footer naming the program and version, so I want one function in the graph namespace, ProgramAndVersion, that builds "Pelorin " plus PELORIN_VERSION. The graph footer and the sheet then both call it and cannot drift apart. Taking the version from the build macro keeps it in step with the build rather than a hand-edited string. The header constant goes away, and I probably need to check nothing else still refers to it.

The footer keeps its position and its CanvasText-on-Canvas inks. The drawing test should expect "Pelorin " PELORIN_VERSION at {20, 445} instead of the old web-address text. PELORIN_VERSION must be defined for the test target as well.